The radio-panel table and its lookups name property panels by bare integers such as 14 through 23. The same numbers run through the tool-command tables, the step log's current panel and the frame shell's panel calls. Nothing ties 16 to the flip panel except memory. A typo or shifted number compiles cleanly and sends a radio click, a recorded step or a view switch to the wrong panel without any warning. Panels should be referred to by name everywhere, so the tables can be read at a glance and mistakes are caught by the compiler or by review.

Right now every RadioPanelSpec and RadioControl entry starts with a raw int panel number, 14 for the polygon panel up to 23 for the knife. RadioPanelSpecFor, RadioControlsOf, RadioControlFor, InitialRadio, RadioForToolMode and OnRadio all take an int panel and compare it against m_panel. RadioForToolMode also has a literal 16 in its special case. That case covers the flip panel's first radio, which only records: when the tool mode is kStepFlipClick it returns index 0. I have to remember which numbers mean what to read any of this, and the tests and other tables repeat the same numbers.

The fix is a named Panel type with one constant per property view. Besides the ten radio panels it needs kPanelNone, kPanelSelect, kPanelRangeSelect, the move, rotate and scale panels, the primitive panels from plane to ring, and kPanelUVMapping for the tool-command table. I'd rather give the type itself a name than scatter named ints, because then every signature says "panel" and not "some int". A plain enum probably keeps the existing numeric values, so the step log and anything serialized keep recording the same numbers. I still need to check whether m_currentPanel is written anywhere as an int and whether its values must stay stable.

In this file the two tables switch to the named constants, keeping the same order, class names, dialog IDs, captions and initial choices. The lookup functions and the RadioPanelActions methods take Panel instead of int, and the flip special case compares against kPanelFlip. The int index arguments stay ints, because they are positions within a panel and not panel identities. The m_panel fields in RadioPanelSpec and RadioControl need to become Panel in their header, along with the declarations of these functions.

Elsewhere, the list shell's IsPanelShown and SwitchPropertyView overrides take Panel. The step log's m_currentPanel has to be assignable from Panel. The ToolCommand struct in the tool tests splits its panel field out as a Panel, and the undo-tool cases hold a Panel priorPanel. The test fixtures' Click and Radio helpers take Panel too. Any other caller that passes a literal number will now fail to compile or stand out, and that is the point. I'll go through those as the compiler reports them instead of casting them away.

Edge cases: lookups of a panel that has no radios have to keep returning nullptr. The test's Click(22, 5) becomes Click(kPanelDiagonal, 5) and stays nullptr, because the diagonal panel's indices run 0 to 4. Click(3, 0) becomes a click on kPanelSelect, which has no radio table, so that also stays nullptr. std::set<Panel> needs ordering, which a plain enum gives for free. The duplicated control IDs across panels, 1003, 1005 and 1079/1080, are unaffected because lookups key on panel and index.

The tests should pin down that the set of panels in RadioPanels() is exactly the ten named radio panels, and that each panel's controls appear once each with indices 0 to n-1 in dialog order. They should also check that out-of-range and non-radio panels give nullptr. The existing behaviour tests for flip, double-sided, paint and freeze should still pass, now written with names. This mapping is the part most likely to slip silently, so it is worth checking directly.